Reloading the current level's file from disk also restarts its tune and repeats the level bookkeeping (the level number check and the progress write), because it can only be done through a full level load. We need to re-read the level's records on their own, for example after the file changes, leaving the music and saved progress alone.

Today `load_level` does everything in one pass. It wraps `current_level` back to 2 once it passes 7 and writes progress. It then clears `ground_count`, `block_count` and `spider_count`, looks up the `LevelEntry`, and opens its file. Between opening the file and `read_level_records` it calls `start_tune`, and it finishes with `settle_level_start`. Because the tune call sits in the middle of the file reading, there is no way to repopulate the level from disk without restarting the music.

I'll split it. `load_level` keeps the level-number handling, the progress write and the tune start, then hands off to a separate `read_level_file`. That function does only the counter reset, the file read and the settle step. It looks up the entry again rather than taking one as a parameter, so a caller needs nothing but `current_level`. The order shifts slightly, with the tune now starting before the file is opened. That shouldn't matter, since an unreadable file never stopped the tune before either.

A null entry still leaves an unopened stream going into `read_level_records`, the same as now. The new function needs a declaration wherever `load_level` is declared. I should also check whether the replay or fingerprint code meant to use this reload.

Tests should pin down three things about a reload through the new entry point. It leaves `current_level` and the saved progress untouched. It never calls `start_tune`. It resets the counters, so records aren't doubled. A normal `load_level` should still start the tune exactly once.